Every annex schedule screen, such as the basic fund statement (Tkihonmeisai), repeats the same code to open its grid and to run its print. The copies have started to drift. The basic fund screen's print step reports a report error to the user but does not catch a not-a-number error from the print conventions. If print setup throws one, it escapes instead of showing a prompt.

I want one shared way to open an annex grid and one shared way to run an annex print. Every screen should then behave the same: the same grid rules, and the same user-facing messages when print setup fails.

Today Tkihonmeisai's constructor builds its grid by hand. It creates a Dataset on dm.WWW() for the kihonkin table, indexed by RowNo, and attaches it to LibXGrid1. It turns off insert and delete, because the rebuild numbers the rows. It then adds the annex columns with the money format, sets the grid read-only when LockFlg is 1, and opens the dataset and moves to its first row. Its print() wraps setupKihonkinPrint in a try that catches only ReportError, shows the message through Prompt, and then calls ShowWithHead. The other schedule screens probably carry near-identical copies, and I should check each one. Any that hand-roll this will miss the NotANumber case too.

I'll put both pieces next to addAnnexColumns in the shared annex screen code. The grid opener takes the grid, database, table, index, an optional filter, the columns, the money format and the read-only flag, and returns the dataset so the screen keeps its Table1 pointer. The filter is applied and switched on only when it is non-empty, so kihonkin passes an empty one. The print helper takes a callable that returns the AnnexPrintJob. Taking a callable rather than a finished job matters: the setup call itself must run inside the try, or the errors it throws would escape. The helper catches NotANumber and ReportError, prompts with the message and returns. Otherwise it calls ShowWithHead with the job's report and query. Tkihonmeisai keeps its postEdits check before delegating. Its includes for ShowWithHead, Report, DbSource and Prompt then move into the shared file.

Tests should pin down that the locked folder still yields a read-only grid and that the columns and titles are unchanged. The browser's schedule buttons still have to reach every screen by its registered name. A NotANumber raised during setup should end in a prompt, not in an escaping exception.